The desktop app's start-up and shutdown still go through an older arrangement. A bare integer abort flag is shared between the app and the progress window. A program struct carries both the folder and an options model. Option loading reports its own problems through the main window. Now the progress window is the run's interface and owns its abort state, and options code signals failure by throwing. The desktop app should follow suit: a bad options file at start-up shows a warning and start-up continues, and closing the program during a run still asks the run to wind down quietly.

Right now DesktopApp keeps `key_press_abort_process_` and hands its address to the FrmProgress it creates. StartUp zeroes the flag and BeginShutdown writes `kAbortRequested` into it. The app also holds `program_`, using `program_.program_folder` and `program_.options` for SetDefaultOptions and LoadOptions. LoadOptions gets the main window so it can report errors itself. The image tool factory is a lambda that adapts `CreateMagickImageTool` to an error out-parameter. The rest of the refactor removes each of these props. FrmOrvanta passes the progress window to CreateGallery along with settings that carry the controls and program folder. The CLI asks its ConsoleUi to abort instead of poking a static atomic. So the app has to stop owning the flag and the options model.

I'll keep only the program folder as a plain member. The progress window gets no pointer at construction; instead I give it the main window as its owner. Shutdown asks an existing progress window to wind down and must not create one just to signal it, because there may be no run at all. I'm catching `Error` around LoadOptions in StartUp rather than letting it escape, so a broken options file costs the user a warning box, not the program. The second WriteControls still runs after the catch, so whatever the controls hold at that point is shown. That could be a partial load, and it needs a look. Passing `CreateMagickImageTool` straight in assumes its signature now matches the factory type, which I should confirm.

A test should pin down three things. Start-up with an unreadable options file shows one warning and completes. BeginShutdown with no progress window leaves it uncreated. BeginShutdown during a run makes the run end without further prompts.